When the background push of written records to the disk fails (the disk fails after the write), nobody hears of it today. The recorder goes on as if the records were safe. A failed push should count as a recording failure: its records counted as lost and the failure reported like a failed write, so the user knows data is missing.

Today DiskSync takes a plain std::function<void()> and simply runs it on the worker, then clears job_. Whatever the sync job learned is thrown away, so the GUI thread never finds out that a push failed. I mean to make the job a DiskPush that returns whether it pushed and fills in an error text. Run records that result in an Outcome under the mutex, and a new TakeOutcome hands it back once and then clears it. This fits the existing rule that Post and Busy are called only from the GUI thread. The recorder's FlushTick can pick up the outcome at its next tick with no callback from the worker thread, which would otherwise need locking in the recorder.

The outcome must be stored after job_ is cleared, under the same lock, so that a caller seeing Busy() false can already take it. That is probably what PushNow depends on. DiskPush has to come from the record file header, and SyncJob must return one. A test should check that a failing job yields pushed false with its error exactly once, and that a second TakeOutcome returns nothing.